On a Linux machine with no sound card, the program can stall at startup while opening audio. SDL's audio backend brings in ALSA, and while SDL probes for a device ALSA prints several error lines to standard error. If that stream is a pipe or terminal that nobody reads, or one that fills up, those writes block and the program's start waits on them. ALSA's messages should still appear when they can be written at once. When they cannot, they should be dropped, so that opening audio never hangs on standard error.

Today SdlAudioOutput::Open goes straight to SDL_InitSubSystem(SDL_INIT_AUDIO). On Linux SDL probably loads libasound and tries devices. On a machine without sound, ALSA reports each failure through its default error handler, which writes to stderr and waits on it. The project already has WriteErrorLineAtOnce, now in platform/core/StreamsAtOnce.h. It writes a line to stderr without waiting: through a socket with MSG_DONTWAIT, to a file directly, or by reopening /proc/self/fd/2 non-blocking for a pipe or terminal. Anything it cannot write right away is dropped. The window system does the same for Wayland's log, and the SoundFont loader does it for fluidsynth and GLib. ALSA needs the same treatment.

I don't want to link ALSA directly, because the program should still run where it is absent. So before SDL starts audio I dlopen "libasound.so.2" with RTLD_NOW | RTLD_LOCAL, look up snd_lib_error_set_handler, and install my own variadic handler. SDL loads the library by the same soname, so it should get this already-loaded copy and its handler. That is worth checking if SDL is built with a different soname or links ALSA statically. I deliberately keep the handle open so the library stays loaded. A std::once_flag keeps repeated Open calls from reinstalling the handler. If the library or the symbol is missing, nothing changes.

The handler reproduces ALSA's own format: "ALSA lib file:line:(function) " followed by the formatted message, then ": strerror(|err|)" when err is nonzero, and a newline. It formats into a 512-byte buffer. Both the prefix and the vsnprintf result can exceed that buffer, so I clamp the length to sizeof(text) - 1 and treat a negative return as adding nothing. The whole line goes through WriteErrorLineAtOnce in a single call. A test should check the text for a long message and for a nonzero error code, and confirm that opening audio returns promptly when stderr is a full pipe with no reader.